The SAX code that pulls a single data file's content out of a signed container handles its temporary XML buffers and error exits by hand. Every handler builds a scratch buffer and must remember to free it on each path. The helper that delivers serialized XML frees a buffer its caller also frees. Each failure is a two-line record-then-return pair. This is easy to get wrong and hard to review. I want the extraction code to release its scratch buffers automatically, with clear ownership, and to report errors in the single-step style the rest of the reader now uses. Extracted bytes, sizes and error codes must stay exactly the same.

Right now each extraction handler (start element, end element, characters, processing instruction, the no-change handler) declares a TessarkMemBuf initialised to {nullptr, 0}. It appends a serialized tag, text or PI into it, hands it to deliverXml, and then calls tsrkMemBuf_free. deliverXml also calls tsrkMemBuf_free on the same buffer after delivering it and adding its length to lSize. So every buffer that reaches deliverXml is freed twice. That is probably harmless only if tsrkMemBuf_free nulls the pointer, which I still need to check. Either way, the ownership is unclear. In tsrkSAXGetDataFile, the start tag built for the flushed DataFile needs a free both before the break on failure and after xmlParseChunk.

I'm going to switch these scratch buffers to the owning MemBuf wrapper that other files are starting to use. The C helpers still take a raw pointer through get(), and fields are read through operator->. deliverXml becomes a pure consumer taking const MemBuf&. It delivers if nLen is positive and bumps lSize on success, but no longer frees anything. The caller's scope owns the buffer, which removes the double free and all the trailing free calls. The appendStartTag failure in tsrkSAXGetDataFile collapses to a plain break, because the destructor runs on leaving the block. I'm choosing the wrapper over keeping the manual calls and just deleting the one inside deliverXml. The manual version still leaves every early exit depending on discipline, and the one with the break already shows how awkward that gets.

In the same pass, I'm folding each TSRK_RECORD(code, message) followed by return code into TSRK_RETURN_ERROR(code, message). This covers deliver, extractBodyHandler, extractDecodeB64, extractNoChangeHandler and tsrkSAXGetDataFile. Other reader files already use that form. Before relying on it, I need to confirm the macro records the same message and returns the same code, so callers see no difference. The messages themselves stay word for word. The single-condition checks become one-liners. The calls inside braces after EVP_DecodeUpdate, EVP_DecodeFinal, fopen and copyField keep their braces.

Edge cases I'm watching: an empty buffer still delivers nothing and still adds zero to lSize. In the end-element handler, a failed append must still skip delivery, and its ignored deliverXml result stays ignored. In tsrkSAXGetDataFile, the xmlCreatePushParserCtxt failure still runs tsrkSAXCleanup before returning. The start-tag buffer must outlive the xmlParseChunk call that reads start->pMem. It does, because it lives in the enclosing block.

Nothing outside this file should need to change for the buffer work. deliverXml appears to be local to this file, but I'll check that nobody else calls it with the old by-reference TessarkMemBuf signature. The wrapper must also be visible here under the unqualified name MemBuf, through a using-declaration or the enclosing namespace. I need to check that it is before relying on it.

For tests, I want to extract an EMBEDDED data file and an EMBEDDED_BASE64 one, both with and without keeping Base64. The bytes written and lSize should be identical to what the current code produces. I'll run that under a leak and double-free checker, which should stay clean. The error paths should also return their codes unchanged: a missing input file gives ERR_FILE_READ, an over-long doc id gives ERR_BUF_LEN, and a non-Base64 character in the body gives ERR_INVALID_PARAMETER. Together these confirm the macro swap preserves the codes.